When a pre-delay line changes length while it runs, only its read position is moved. What it then plays depends on whatever the ring still holds: slots left over from earlier, longer lengths, and where the positions happened to stand. Two sessions that idled for different times can therefore sound different after the same pre-delay step. After a length change, the line should read only its own recent input, at the intended distance, and should read silence for anything older than the line held. It should behave this way through both the block and the per-sample processing paths.

Today `ReferenceEngine::setPredelay` calls `ModLine_Set_Predelay` and, if the length changed, sets `readIndex` to `(writeIndex + half) % length`. `ModLine_Match_Fresh_Delay` places the read index the same way. Both only work out a distance. Neither touches the buffer. The slots the read position lands on are whatever was last written there, possibly under a much longer length. When the line grows, it replays stale audio from long ago. When it shrinks, the newest samples may sit past the new end, so what is heard depends on history rather than on input.

Zeroing the ring alone would lose audio that ought to carry on. Only moving indices is what breaks things now. So I want one routine that rebuilds the whole new ring. It keeps the most recent `min(length, lengthBefore)` samples in order, fills the rest with silence, and sets the write index and the read index `distance` behind it. Rebuilding the whole ring means the next change also finds a coherent ring. The cases are these. If the last write index no longer fits, the kept block moves so it ends the new ring. If it fits but the kept run wrapped past the old start, the wrapped tail moves to the end of the new ring. Silence fills the gap when the line grows. `usedLength` must still grow. To reuse the fresh-line distance, I split its computation out of `ModLine_Match_Fresh_Delay` so callers can pass it in. The reference engine passes `(length - half % length) % length`.

The unit test should model a plain delay. A rate of 0.7 Hz keeps the phase still. It should use random block sizes, random pre-delays (with zero every few rounds), and a random distance after each change. Every output must equal the input `distance` samples back, or 0.0 when that source is older than the last length change kept. The check should use exact equality, through both the block and the sample paths. A hosting test should also confirm that two differently idled LV2 instances match after the same step.